The ramp controller tests leave several parts of the controller unchecked. Nothing confirms that the default command tables, driven at the 4 s rate, open the ramp at 4 s and 8 s and close it at 16 s, or that a command that is simply held does not rerun the mode logic. The speed filter, the sum of terms in the current loop and the limit on the integral are also untested. I want tests that fix each of these to exact values, so that a change to the tables, the filter coefficients or the gains fails visibly.

Today the tests cover the default sequence in the first second (closed until half a second, then open), the rate transition that delays the 4 s task's outputs, and saturation of the control at 48.3588. They never run the sub-rate task through its tables over a longer span. They also never check the inner calculations one step at a time: the filtered speed, the current built from speed, position and integral terms, and the clamp on the integral. A wrong coefficient in any of these would go unnoticed unless it moved the saturation or the early sequence.

For the tables, I need to drive the model the way the scheduler does. I reset the scheduler first so the task starts at the top of its tables. Then a small runTo helper steps the model and calls sim::subRateTask after every step whose tick is a multiple of 4000. Because the rate transition holds the task's outputs for one period, the mode chart only sees a new command a period after the task produced it. So at tick 3999 the command is still 0 and the sub-mode is open from the earlier default sequence. At 4000, command 1 arrives with code 12 and opens the ramp. At 8000, command 2 with code 12 opens it again. At 16000, command 3 with code 11 closes it, and demand falls to 0.0. The new header is probably needed for the sub-mode constants or the scheduler entry points that this test uses.

The subtle case is telling "ran again and reached the same state" apart from "did nothing". Before 8000 I set subMode to kSubModeOther, so a return to open proves the logic ran for the new command. I do the same again and run to 15999: the command is still 2 at 12 s, and subMode must stay kSubModeOther while demand stays open. That pins down the rule that only a new command number triggers the chart, not a repeated code.

For the speed filter I set J = 0.5 and the previous J = 0.2, so the difference over the 0.001 s step gives an input of 300. I also seed the two delay states. I then check the filter's internal value w0 and the output against its coefficients, written out literally. I also check that the states shift by one step: filter1 takes w0, filter2 takes the old filter1, and previousMeasured takes J. The shift uses exact equality because these are plain copies.

For the current loop I hold the system at rest with measured, previous measured and previous commanded all at 1.5. The speed command is then zero, and only the position error of 0.5 and an integral of 1.0 act. The current should be (10·0.5 + 1.0) times the scale factor. The actuator force should follow from the current through the two conversion constants. The integral should grow by 0.001 · 0.5 · 251.327… in one step. I deliberately compare against those literal constants instead of recomputing them from model parameters, so that a drift in those parameters also fails.

For the integral limit I push a large positive error for 300 steps and then a large negative one for 600. I reset the commanded position on every iteration in case the step overwrites it. The integral must land exactly on +23.94 and then −23.94. Exact equality is right here because a clamp assigns the bound directly. I use DOUBLE_EQ only where arithmetic is involved.